Every 2D backdrop picture is currently cut into opaque and blended strips, even when only a small part of it is opaque, like a soft cloud puff with a tiny solid core. For such pictures the many thin strips cost the software rasteriser more than one blended quad, and they hide almost nothing. Neighbouring strips of the same kind also stay separate even when they could be one. Pictures should only be cut when cutting pays off, and the rest should be drawn as one blended quad covering their visible part.

Right now `cutPicture` emits one or more strips per column of `columnWidth` texels and returns them unmerged. A wholly opaque 10×6 picture therefore comes back as two opaque strips, 0–8 and 8–10, even though they share rows and kind. `pictureCutout` always builds meshes when none exist, and `Static2dDecor` has nothing to fall back on. So I'll merge side-by-side strips that share y0, y1 and opacity before returning, which gives fewer and wider triangles. The solid expectation then becomes a single {0,10,0,6,true} strip. I'll also add a predicate, `worthCutting`, that sums the opaque strip area and compares it with a fixed share of the picture's full width×height. I'm using opaque area rather than strip count because only opaque texels hide anything behind them. `pictureCutout` should remember its refusals in a static set, so it doesn't re-cut a picture it already turned down; media don't change at runtime.

When both meshes come back empty, `Static2dDecor` needs a billboard of the visible part. `CloudEmitter` already builds exactly that inline, so I'll move that code into a shared `createPartBillboard` rather than duplicate it. That also moves `frameSize` out of the cloud code. For tests, the hills picture should still be judged worth cutting. A 32×32 puff, with a radius-7 opaque core inside a radius-12 half-alpha disc, should still cut soundly but be rejected.